Some code still reaches the disk on its own and not through the shared file-system seam. The parser opens and reads the model file itself, and the regular-or-missing check calls lstat directly, so tests that swap in a fake file system cannot cover those paths. Reads are also unbounded: a huge or growing file is read to its end with no way to refuse it. Links show up only as "other". I want every disk access to go through the seam. I want a read to accept a length limit and report a file over it without keeping its bytes. Links should be reported as links.

Today ReadLocalFile walks root/relative without following links and reads the file whole through ReadAll, which appends 64 KiB chunks after reserving st_size. It has no notion of a limit. When relative is empty it returns NotRegular and never reads root itself. The parser keeps its own readFile, which opens with O_NONBLOCK, follows links, and rejects folders and non-regular files with specific messages. It then reads straight into a string sized st_size + 1 and doubles that buffer without bound. RequireRegularOrMissing in the file-system layer calls lstat itself. TypeOfMode and the d_type switch in ListFolder fold symlinks into Other, so nothing above them can tell a link from a FIFO.

The root cause is that the seam lacks what those callers need. It has no way to read a file the caller names, no way to ask what stands at a path, and no limit. I add those to the real-disk functions so the seam can forward to them. I considered a separate "read named file" entry on the seam. Instead I let an empty relative path to ReadLocalFile mean "the file root names, links followed", and handle it through a ReadNamedFile helper that keeps the parser's error texts: "open …", "read …" with EISDIR, and "read %s: not a regular file". That keeps one read entry point. Both branches then share a single ReadToEnd, which takes over the parser's read-into-place loop and adds the limit. Join also returns the folder unchanged for an empty relative, so ListFolderBelow can call it at the root without special-casing.

The limit logic needs care. If st_size is already over the limit, the read returns TooLarge at once without reading. Otherwise the buffer starts at min(size + 1, room), where room is limit + 1. That one extra byte is enough to notice that the file grew past the limit. For kWholeFile, the maximum size_t, room stays at the limit so that adding one cannot overflow. The buffer doubles but is capped at room. When the buffer is full and already at room, the read returns TooLarge. A file of exactly limit bytes therefore fills size bytes, gets a zero-length read, and comes back as Read. A file of limit + 1 bytes comes back as TooLarge. With a limit of 0, an empty file reads fine and any byte trips the check. A zero-length file starts with a one-byte buffer, so the doubling never multiplies zero. EINTR retries the read, and other read errors become "read <path>: …".

I also add TypeOf(path, Links), using stat or lstat and naming the call in the error, and I map S_ISLNK and DT_LNK to a new Link type. RequireRegularOrMissing can then switch on the type through the seam. RealPath wraps realpath and frees the result, returning an empty string on failure. WriteLocalFile goes away from here, because writing moves onto the seam as OpenFolder, OpenSubfolder and WriteFileAt. I still need to check that every caller of WriteLocalFile and of the old two-argument ReadLocalFile is updated. Anything that switches on EntryType now has a fourth case to handle, and that also needs a check.

Beyond this file, the header gains the Link type, FolderEntry, Links, TooLarge, kWholeFile and the new declarations. RealDisk forwards the new methods, and the parser drops readFile in favour of the seam with kWholeFile. Any fake FileSystem in the tests has to implement the new overrides.

Tests should pin down several things. A file of exactly the limit reads whole, and one byte more gives TooLarge with empty bytes. kWholeFile reads a large file whole. An empty relative path reads the named file through a link but errors on a missing path, a folder (EISDIR) or a FIFO, and the FIFO must not block. A link below root still gives NotRegular or Missing. WalkTree and TypeOf with NoFollow report links as Link. Join with an empty relative path returns the folder unchanged.